The channel grid has no way to undo or redo an edit, to copy, cut or paste whole channels, to move a channel up or down, or to import and export a channel list. Users who edit channels by hand need an Edit menu with the usual shortcuts. The same entries should also appear on the channel's right-click menu. Import should preview its changes, Cancel should leave everything untouched, and a confirmed import should undo as a single step.

Today the main window header's Actions struct holds File and options actions such as mnuCompareWith, and the window keeps a ChannelWindow and its subwindow. Nothing there owns the editing commands. Handling undo, clipboard and moves inside MainWindow would bloat it, so I forward-declare a ChannelCommands class and keep a pointer to it next to channelWindow_. The new QAction pointers go into actions_: import, export, undo, redo, cut, copy, paste, move up and move down. That way BuildMenus can bind them by object name like the other entries, and the grid view can reuse the same actions in its popup.

A command has to act on the channel under the popup while the menu is open, and otherwise on the current row. The grid view probably needs to hand that channel to the commands object. The test should cover:
- undo and redo of a frequency edit
- copy putting a CSV starting with "Location,Name,Frequency" on the clipboard
- paste and move down, with the moved channel kept selected
- the popup's entry order
- a cancelled import changing nothing